Drawing the lab raster is slower than it needs to be, especially when the session is shown plain, without tints. Each output pixel repeats the same per-channel blend of the background with the wall colour, although in plain mode the result depends only on the walls' share of the sides. This matters because the raster is redrawn often and large views feel sluggish. I want plain-mode drawing to be cheaper, and tinted drawing to share the same blending logic, while every pixel stays exactly as it is now.

Right now `DrawLabRaster` loops over columns and, for each row index `i` with a non-zero `cells`, computes `share = walls[i] * 128 / cells`. It then runs a three-channel loop that picks an `inside` value, either `channel(back, shift)` when `plain` is set or the average of `tint[i]` and the uncoloured cells' background, and mixes it with `channel(dark, shift)` weighted by `share` in 256ths. In plain mode `inside` never changes, so the only input that varies is `share`. That means the same handful of integer blends run again for every pixel.

My plan is to pull the blend into one `darken` lambda that takes a packed colour and a share and returns the ARGB value with alpha 0xff. When `plain` is set, I fill a 257-entry table once, before the column loop, with `darken(back, share)` for share 0 through 256, and each pixel becomes a single lookup. The tinted path packs the averaged channels into a colour and passes it to the same `darken`, so there is one blending formula and not two copies. I prefer a precomputed table to a cache keyed per pixel because the share range is small and fixed. I still need to confirm that `share` cannot exceed 256. That holds only if `walls[i]` is at most twice `cells`, which is probably the case, but the code that fills `walls` needs a look.

Packing `inside` before blending keeps the results identical only if each averaged channel fits in 8 bits. That should be true if each `tint` channel sum is at most `coloured[i] * 255`, and that also needs checking. A test should render a small session in plain and tinted modes and compare the pixels against the values the old per-channel formula produces. It should include rows whose share is 0 and rows whose share is at its maximum.